Setup's startup and install code reach the machine, the file and OS services, the notices and the install log through one bundle object, which other bundles wrap again. That hides what each part needs and makes tests awkward to set up. Each part should take exactly what it uses, sharing one set of services.

Today RunSetup builds a StartupMachine from real.machine, files, os and notices and gives it to SetupStartup. InstallSequence takes an InstallMachine, which holds that StartupMachine plus the log, the redirection, optional components and an advance callback. So code reaches things through chains like machine_.machine.registry, machine_.files and machine_.notices. I want these dependencies passed directly. RunSetup would build Win64Redirection and ProgramLauncher itself, create the InstallLog, and gather files, os, redirection, launcher and log into a Services value. SetupStartup would then take the state, the platform::Machine, Services, SetupNotices, the InstallLog and the identity, and InstallSequence would get the same plain arguments. Keeping Services as one shared group avoids swapping one wide wrapper for another, since notices and the log are then held as separate references.

Every machine_.machine.x access becomes machine_.x. Files go through services_.files, and notices through notices_. SetLastInstallLogPath now takes the os explicitly, so its signature and every caller need to follow. The test fixture replaces its StartupMachine with these pieces. It uses a ForwardedRunLog that writes nowhere until a test sets its target, so tests can collect log lines with LinesRunLog. Tests should check that warnings, the help box and MSGONSTARTUP still reach the notices, and that nothing is shown in Silent mode.